When a long-result walk (ParcourirBrut) fails partway, because of an engine error on a row, an unknown column or an exception from the row callback, the query is left open. This keeps the database file locked for other processes. A later Suivant can also restart the failed statement. The query should always end closed and reusable, whether the walk succeeds or fails.

Today ParcourirBrut closes the query with Fermer() in three places: when Eof() is already true at the start, at the end of the direct SQLite reading, and after the QSqlQuery loop. Any exception skips these calls. That includes the EErreurBase thrown with sqlite3_errmsg's text, an error for a column the result lacks, and anything thrown by the callback. The statement is left standing on a row, which holds the file lock against the other copies. QSqlQuery also still believes it sits on the first row read, so a later Suivant would start the failed statement over.

Adding Fermer() before each throw would be fragile and would still miss exceptions from the callback. Instead I'll put a small local guard whose destructor calls Fermer(), and drop the explicit calls. The early Eof() exit then just returns. Fermer() now runs during stack unwinding, so I still need to check that it cannot throw, or the process would terminate. The header comment should say the query is closed also when the walk fails. The tests should cover both reading paths. They should check the same rows with NULL told apart from empty text, a walk started mid-result, and an empty result. They should also check a missing column and an error on the third row, where two rows are delivered, the engine text is in the error, and the query is closed and then runs again from the start.